When a note's folder is read-only but the note file itself is writable, saving it can fail and the note is reported as failing to save, even though the note could simply be changed where it is. Only a note that really cannot be written, such as a read-only file, a FIFO or a folder, should be refused. The refusal should name the note's path, so the user can see which file is blocked.

Today `everyKindOfPathKeepsTheWords` treats every case with a non-empty `readOnly` as unwritable and expects the failure reason to contain `data`. That matches the writer: `write` falls back to `writeInPlace` only when creating the pending file fails with `EACCES` on an existing file. Some setups probably report a folder that refuses new names with `EPERM` instead, so the save is refused when it needs only an in-place write. I will make the writer accept `EPERM` as well as `EACCES`, and only when the file exists. I prefer this to loosening the folder or changing the atomic path, because overwriting the file in place is the only write such a folder allows. The app's private folder is a separate case: its owner-only permissions will be restored before the write rather than after, so the write meets the permissions it expects.

In the test, only the FIFO, folder and "read-only file" kinds stay unwritable. A read-only folder must now save in place. For a refused read-only case, the reason must contain `path`. Its contents must stay `before` and its file type must stay unchanged. After the save checks, when `readOnly` is set, the test restores write access, because the later copy, move and outside-write steps need a folder that accepts new names.